When a Zoetra is built with the "all" or "frame" palette mode from an empty list of pictures, the builder goes on and tries to build palettes from nothing. It should fail with the same subscript error that the default palette mode gives for an empty list.

In the Builder, AllPicturesPalette reads every picture into a histogram and then calls mQuantize::BuildPalette. FramePalettes reads them all and then sizes one palette per kept picture. Neither checks count_. With zero pictures, AllPicturesPalette would build a palette from an empty histogram and go on mapping, and FramePalettes would end up with an empty palettes vector. The default mode fails here, since an empty list has no first picture to take a palette from. That means the two new modes quietly act differently. I want all three to give the same error, so I call RaiseSubscript when count_ is 0, right after ReadAll and before any palette is built.

I am placing the check after ReadAll, not before it. This probably keeps whatever ReadAll does with an empty input the same across modes. The lines don't show that ReadAll updates count_, so I still need to check that before relying on it. A test should create a Zoetra with an empty file list under each palette mode, through zoetra_create with ZOETRA_PALETTE_ALL and ZOETRA_PALETTE_FRAME, and expect the same error code as the default mode.